The course kinds in the patient extract (surgery, radiation, chemotherapy, and hormone and immune therapy) each repeat the same reading of the row key and row number and the same way of writing the extract heading and the registration-card node. Surgery even writes its labelled lines twice, once for the extract and once for the card, so the two can drift apart. The four kinds should share one layout, so that only each kind's own columns, texts and lines remain per kind. The extract and the card output must stay exactly as they are today.

Today each course class overrides Load itself. Each one reads DsCD into FDsCD and keeps ACDS->RecNo() in its own number field (FOperNumber, FRayNumber, FNumber), and reads its own columns. Each also overrides LoadToRichEdit and LoadToRichEdit_RK. The ray and drug courses already write their lines once, through a templated Lines that takes an output callable and a visibility id, and the two rich-edit methods only wrap it. The surgery course never got that treatment. It spells out every label twice, with l.Line and tvNone for the extract and l.Item with part 5 and tvBegin for the card. That duplication is the real maintenance hazard.

I want an intermediate base between TZEI_Course and the kinds. It owns Load, which reads DsCD and the row number and then calls a pure virtual LoadColumns for the kind's own fields. It also owns both rich-edit methods. A kind then supplies three things: LoadColumns, a Texts() description, and Lines. Texts() gives the extract heading, the card part number, the card node caption, and whether the card prints the "порядковый номер" line. I mark Load final so a kind cannot skip the shared key and number reading. The number field moves into the base as a protected FNumber.

Lines can no longer be a member template, because it now has to be virtual. The template the ray and drug classes use suggests keeping static dispatch, for example through CRTP. But a plain virtual taking a std::function of two QStrings is simpler, and the cost is negligible for a handful of lines per course. So I include <functional> and define TOut as that std::function type. The extract passes tvNone and the card passes tvBegin, exactly as the current code does. For surgery, that means the tree texts for the operation and both complications now take the visibility id from the caller instead of having it hard-coded.

There are edge cases to carry over faithfully. Chemotherapy is the one kind whose card shows no ordinal number line, so its Texts() returns Numbered false while hormone therapy returns true. The hormone node caption keeps its current spelling, "Курс гормоноиммнотерапии", because the card output should not change as part of this. The extract heading used to carry three leading spaces inside each literal. The base now prepends them, so the Texts() headings drop them. Surgery's conditional complication lines stay guarded by a check of greater than zero. The card parts stay 5, 6, 7 and 8, and the tree call keeps depth 3, amLastOut and gtnAdded. One small ordering change: the drug course used to read some columns before or around the row number. Now the key and the number are read first. Reading from the current record has no side effects, so the order should not matter, but I will confirm that Code and DateOf do not move the cursor.

StartSDate and CourseCD stay in the kinds untouched. I should check that no caller outside this file reaches the old number fields by name. They were private, so probably none does.

A test should load one row of each kind and compare the extract text and the registration-card text against the current output. It needs to cover surgery with and without each complication, a chemotherapy course to confirm no number line appears, and a hormone course to confirm it does. It should also check that the row number printed matches the record's position in its list.